After the Wi-Fi module is reset, the app has to go back to the address and port the module had at start-up. That start-up endpoint can come from the command line, from the environment, or from the built-in default, and a choice made on the command line has to win over the built-in address. Today the options keep only one address and port. Once the user or the app changes them during a session, the start-up values are lost, and a reset leaves the app aiming at the wrong endpoint.

At present LinkOptions exposes deviceAddress and devicePort as plain public fields. Start-up parsing writes them directly: ApplyEnvironment does, and so does ApplyArguments for --device-address and --device-port. After that the socket code, the controller's connect menu and Usage all read the same two fields, and the test rig writes them. So the value that start-up chose and the value the link is using now are one and the same. When something changes the endpoint during a session, nothing remembers what start-up picked. The upcoming Wi-Fi reset handling in the controller needs to restore the start-up endpoint, and it cannot.

I plan to hold two endpoints behind a mutex, a start endpoint and a current endpoint, each an address and a port. Startup setters write both of them. A separate setter changes only the current one, and a restore call copies start back over current. A mutex is needed because the socket connects from a worker while the controller can change the endpoint, so I'll hand out copies and never references. That is also why Connect should take a single DeviceEndpoint snapshot: if it read the address and the port separately, a change landing between the two reads could pair one endpoint's address with the other's port.

Port parsing now goes into a local variable, and the start port is set only on success. This keeps the existing behaviour where a bad --device-port leaves the option at 8899. Every caller moves to the accessors: CNet_Socket, CLinkController (whose options reference stops being const), SimRig and Usage. The new test should pin down three things. After command-line overrides and then a user change, the current endpoint reflects the change. StartEndpoint still reports the command-line address. RestoreStartEndpoint brings back the command-line address and port, not the built-in ones.